Group chat rooms show up in the conversation list, in search results and in new-message notifications under their raw room id. That is hard to read, and it gives the user no clue what the room is about. A room joined before anyone has posted does not appear in the history at all. The room's topic should be remembered in the message history and used as the room's title everywhere a room is listed. This should also work for a room that has no messages yet. Rooms with no known topic should keep showing their remote ids.

Today a thread row in the history store holds the account, chat type, remote ids, the last-message summary, the unread count and the draft, but nothing about a room's topic. Anything that titles a group chat uses the first remote id: QmlThreadModel, QmlSearchModel's titleOf and the IncomingNotifier. The MUC session does know the topic and follows changes to it, but that knowledge never reaches the history. So I need a topic column on threads, a way for the chat layer to write it, and a title on HistoryThread that the UI code can use without an address book.

The schema goes to version 3. Its single step adds a topic TEXT NOT NULL DEFAULT '' column, so existing rows read back as "no topic". THREAD_COLUMNS gains t.topic at the end, and readThread reads it as column 11, right after the draft at 10. HistoryThread::title() returns the topic when it is non-empty and otherwise the remote ids joined with ", ". The list, search and notifier code then uses title() for rooms. Search rows carry a roomTitle for this.

The write path is HistoryStore::setTopic(const ChatContext&, const QString&). It takes a context rather than a thread id because the topic often arrives before the first message, when no thread exists yet. In that case the thread has to be made. addMessage already has inline INSERT code for new threads, so I am pulling that into HistoryStorePrivate::createThread(key, remoteId). It runs inside the caller's transaction and returns the new id, or -1 on failure. addMessage then calls it and rolls back on -1, exactly as before. That gives one definition of how a thread row is born. I prefer this to letting setTopic insert with a topic directly, which would mean a second INSERT statement to keep in line with the first.

There are edge cases. An empty topic for a room with no thread should not create an empty thread just to store nothing, so that case rolls back and returns true. Otherwise the UPDATE uses WHERE id = ? AND topic IS NOT ? so that re-announcing the same topic changes no row. When no row changes I roll back, emit no ThreadChanged, and return whether the exec itself succeeded. That avoids needless notifications and model refreshes on reconnects. If createThread fails the id is -1, the ok flag is false, and the call returns false after a rollback. The topic is bound with nonNull because the column is NOT NULL and an empty QString could otherwise bind as NULL. If a thread was just created, a non-empty topic always changes the row, so the creation is committed together with a ThreadChanged note.

On the chat side I am adding a small topic(context, topic) helper next to sendState and received. It calls setTopic through historyContext() and logs a warning on failure. The MUC session still needs a look so that it calls this helper wherever it learns the topic: the initial read, its own sets, and changes from outside.

The test should pin down the case that matters most: a room whose topic changes from outside before any message. It should still get a thread, found by threadId with the full account path, and both topic() and title() should read "From outside". It would also be worth checking that setting the same topic twice emits no second threadChanged. The rooms still need a check that the migration leaves existing rows with an empty topic, so their title falls back to the remote ids.